Blitting a canvas onto itself where the source and destination rows overlap should move the block intact, whether it moves down or up. Callers use this to scroll content within a single canvas, and a corrupted or smeared result breaks scrolling.

A self-blit with overlapping rows is the classic memmove problem. If Canvas::Blit walks rows in one fixed order, a downward shift overwrites source rows before they are read, and the moved block comes out with repeated values instead of the original sequence. I still need to look at the Blit implementation to confirm whether the loop order or the row copy is what goes wrong. Probably the fix is to detect when source and destination are the same canvas and choose the row iteration direction from the sign of the vertical offset, or to use memmove-style copying per row. I prefer that over copying the source into a temporary, because a temporary costs an allocation on every scroll.

The test should cover both directions on a 1×6 canvas. Each pixel holds its own row index. Shifting down moves rect {0,0,1,4} to y=2, and shifting up moves {0,2,1,4} to y=0. The check is that the four destination pixels hold consecutive source values, with the shift included in the failure message. Horizontal overlap within a row probably needs the same care, but this test only covers vertical moves.